A save or export of the configuration loses the device aliases the library can't offer, such as names with control characters, names that are too long, or names an earlier device already lists. It also loses ignored library records, like unknown languages or 400 and up. These should be written back unchanged, so the library never destroys data it was unable to show.

Right now leave_out_unusable_aliases logs each bad alias and erases it from entry.aliases. The header promises that "the file keeps them", but once an alias is erased nothing holds it. store_entries then copies the entries and the devices of a type this library does not know, so a save drops the alias. leave_out_unusable_library_parameters erases from configuration->library the same way. Before erasing, I'll move each alias into a new left_out_aliases map on ConfiguredDevice and each record into a left_out_library_parameters member. I clear that member at the start of each pass so an earlier load leaves nothing stale behind. The loaded section stays without them, and callers keep seeing only usable data.

clone has to copy left_out_aliases. store_entries and the export path then have to merge the held-back items back in; that part still needs to be written and checked. The test should cover a control character, a long name, and a duplicate name across two devices whose parameters survive. It should also cover records 350 and 400. It should check that a rename still reaches the file, that an export leaves configuration.library without 400, and that a re-import again offers only the usable aliases.